Project names that contain dots are handled inconsistently. A set named "hall.v2" or "room.fvt" can end up with files whose names do not all match, because a name that happens to end in a kind extension keeps it instead of getting one added. A given name like "hall.v2.frd" or "Room.FVT.FRD" should lose only its room extension. Every kind file should then be named from that one base name, so that such projects open, save and resave under the same file names.

Today KindFileName cleans the base name and appends ".f" plus the kind code only when the name does not already end in that four-character extension, compared case-insensitively. So "hall.FFC" stays "hall.FFC" for faces, while "hall.fvt" becomes "hall.fvt.ffc". The result depends on which kind is asked for, so a base name like "room.fvt" gives one kind file without any added extension and a doubled name for every other kind. Taking a base name from a user-given file name is a separate step, and the tests for it currently sit among the MakeValidFileName cases. I want one rule instead. KindFileName always appends the extension. BaseNameOf, moved beside it, trims the name and strips only a trailing ".frd", in any case.

BaseNameOf repeats the strip while the name is longer than the extension. That makes it idempotent: "a.frd.frd" gives "a", and a bare ".frd" stays as it is because it is not longer than the extension. "hall.frd.x" is left alone, and so are other kind extensions such as "room.fvt". I trim again after each strip.

Callers must apply BaseNameOf exactly once at the entry points. OpenProject should compute the name once and pass it to RoomFileProblem, which no longer strips. NewProject_Prototype should pass the sample's base name to CopyFileSetIn. The tests should pin down both functions and a resave round trip through the CLI. They should also cover open and save in the app, and a data check run on a dotted name.